Libraries made on systems that ignore case often come with capital extensions, such as "PARTS.MDB", or "OLD.IDX" with "OLD.M07". On a case-sensitive system the program looks only for lowercase ".mdb", ".idx" and ".mNN" files, so these libraries cannot be found. Such libraries should open, read, take new elements and convert under the names their files really have, without being renamed or duplicated.

Today the library code builds file names by appending fixed lowercase extensions to the path. CLibraryFile::GetDataFileName appends ".m%02d", and the index and database names use ".idx" and ".mdb". A file named "LIB.MDB" is never matched. I want one helper next to FindFile that returns the name as it really is on disk, and I will route those places through it. It returns the name unchanged if that file exists. Otherwise it splits off the folder and the stem (keeping the dot), lists the folder with stem + "*", and takes the first entry whose remainder equals the extension ignoring case. I keep the stem as written and compare only the extension. That avoids matching some unrelated file that differs only in case.

Edge cases: with no dot, or a dot before the last slash (in a folder name), nothing can be compared, so the name comes back unchanged. With no slash the search runs in the current folder. When nothing matches, the original name comes back, so creating a new library still writes the lowercase name. The header comment has to say that the first match in name order wins. Tests should cover adding "PARTS.MDB" and "OLD.IDX"/"OLD.M07", reading the drawing from the data file, and converting. They should also check that no lowercase copy appears and that the start-up scan lists these libraries. The callers of FileName and IndexFileName may still need a look.